The text-area accessor for one runtime text is simply called `slot`. In a Qt codebase that also speaks of finding text slots, that name is vague and easy to misread. It should have a name that plainly says it returns a text slot. Every caller and test should use that name, and behaviour should stay the same.

`TextArea` has two overloads of `slot(block, index)`, one const and one mutable. Both return a span of the table's `width` bytes at `textTableOffset(block)` plus `index * width`. The name tells a reader nothing about texts. That is probably confusing next to Qt's own meaning of "slot" and next to `findTextSlot`, which already uses the fuller wording. I will rename both overloads to `textSlot` together so the const and mutable forms keep matching. I will not add a forwarding alias under the old name, because two names for the same accessor would leave the ambiguity in place.

The bounds logic and the returned span stay exactly as they are. Only the name changes. Every caller has to follow: the fill and refill helpers, the migration code, `PreparedOpen`, the fuzz check, and the test helpers `slotText`, `storeText` and `fillTableWith`. Direct uses in tests such as `OlderVersionsReadOnlyTheirBlocks` also change. I need no new test. The existing ones still pin which blocks an older file overwrites and which bytes survive, so they only need to compile against the new name.